When the database stops accepting writes, the writer keeps its queue and retries, but the user is never told why, and a COMMIT whose reply is lost is simply retried. If that COMMIT had in fact gone through, the batch is stored twice. A broken aggregate table blocks every measurement write. Any registry change that fails for a non-transient reason is dropped, even when the database was only briefly unusable. What is wanted: every write lands exactly once, the user sees the current failure and whether it is lasting, aggregates can be given up without stopping measurements, and only changes the database itself refuses are dropped.

Today the worker writes batches in `writeBatch` and jobs in `runJob`, and each wraps its own transaction. A failure is logged once through `noteFailure`. The worker then probes with `SELECT 1` and closes the connection only if the probe fails, and waits with a back-off that doubles from `kFirstRetryMs` up to `kLastRetryMs`. The only test of whether an error is worth retrying is `isTransient`, a list of substrings that includes the bare word "connection". For batches, every failure is retried the same way. For jobs, anything not matched by that list is logged as "registry change failed" and dropped. Nothing about the failure reaches the UI; it only goes to the log.

The worst case is a COMMIT that fails because the connection died. The server may have applied it anyway. The worker then rolls back, retries, and the same measurements land twice. No error text can tell a lost reply apart from a refused COMMIT, so the database has to say what happened. I want a one-row `write_sequence` table. Every writer transaction raises its number before doing its work, so the number commits or rolls back together with the work. On each new connection the worker reads the number back. If it equals the value the doubtful COMMIT would have written, that COMMIT took effect and its batch or job counts as done. On MySQL the read uses `FOR UPDATE`, so it waits for a COMMIT still in flight from the dead connection. Some accounts may not be able to create or fill that table. In that case writing goes on with the sequence set to -1 and a single warning that a lost reply cannot be checked.

The two write paths collapse into one `transact` that returns Done, Failed, CommitFailed or GivenUp, with `batchDone` and `jobDone` for the bookkeeping. Error classification moves into a shared `DatabaseFault` module with Transient and Lasting kinds. Its patterns are more precise: "database is locked" rather than "locked", and no bare "connection". Lasting failures retry every `kLastingRetryMs`; hammering a database that will not change its mind serves no purpose. After any failure I now always close the connection instead of probing. Session settings and prepared statements then come back fresh, and the sequence is read again, which the doubt check relies on. For the same reason MySQL connections get `AUTO_RECONNECT=0`, because a silent driver reconnect would drop the session settings.

Two lasting cases are not retried forever. If the error names an aggregate table, the worker stops keeping aggregates through `MeasureAggregates::setKept`, clears `measure_aggregates_state` so that a later start rebuilds them, and retries the same item without them. If a job hits a constraint, the database refused that change and rolled all of it back, so the job is finished as failed and dropped. Any other lasting failure, a missing table for example, now waits instead of losing the change.

Some edge cases need care. A job that is not finished must hand its `doneContext` back to the front of the queue on every failure path, including a failed open. `noteFailure` has to log again when the kind changes. The fault string goes under the mutex so `pollQueue` can emit `faultChanged` and, once only, `aggregatesDropped`. The setup-query error must be captured before `readSequence` runs on the same connection.

Elsewhere, the schema gains `write_sequence` for SQLite and MySQL, and the module passes whether aggregates are ready to `setAggregatesKept` before start and connects both new signals. The registry tests that hid a table by renaming it would now just wait, so they should make the database refuse changes with triggers and expect "registry change refused". Tests should also pin that a lost COMMIT reply is not written twice, that an aggregate failure lets measurements through, and that the fault signal clears once writing succeeds again.